When a folder sits on a volume that stops answering, such as a card reader or a network share that has gone away, choosing that folder hangs the whole window. The check of whether the path is a folder happens on the UI thread, and a load that cannot stop keeps the window waiting for it. Choosing such a folder should leave the window responsive. A load that never stops should be given up and show an empty grid. Choosing a path that is not a folder should leave the grid as it was.

Today ThumbLoader::load builds a QFileInfo and calls isDir() on the caller's thread before doing anything else. On a volume that no longer answers, that call can block in the kernel, perhaps for good, and the window freezes the moment the user picks the folder. Letting the isDir() call return quickly would not fix everything. The runner's old stop path set the stop flag and then waited on the worker thread, so a scan stuck on such a volume held up every following load and the window's close as well. The runner is moving to detached work: on requestStop it waits a short patience and then leaves the job behind and emits leftBehind with the mode that was running. The loader has to respond to that signal.

So load keeps only the empty-path check. It computes the absolute path without touching the disk and passes it on, both to startLoad and to waiting_. startLoad builds FolderLoadJob with its new quiet-when-missing flag, and the job runs isDir() on the worker. If the path names no folder, the job sets noFolder and returns. onFinished then returns early when noFolder is set and the job did not fail, so the grid keeps what it showed. I considered a timeout around a UI-side isDir(), but a blocked stat call cannot be interrupted, so the test has to run on the worker. In the leftBehind handler I clear done_, because a left job's completion is never called. If the abandoned job was a folder load, I unlock the model and clear it, since its results will never arrive.

A test should pin down several things. A path that is not a folder must leave the existing items untouched and show no error. A job that ignores stop must, after the patience, produce leftBehind, an empty unlocked grid, and no completion callback. A real folder must still load normally.